The "另存为…" file dialog in the attachment viewer does not match the rest of the app. It can open as the desktop's native dialog, its built-in labels and buttons are not in Chinese, and it can end up larger than the app window. The photo library picker has the same problem. Both should look the same on every desktop: Qt's own dialog, with its texts in Chinese when the translations are installed, and sized to fit inside the window it opens over.

Today `saveAs` calls the static `QFileDialog::getSaveFileName` with the title "另存为…", starting in the home folder with the suggested name, whenever no `saveAsPath_` provider is set. That static call may hand off to the platform's native dialog. Its Qt-supplied strings follow whatever translator is loaded, and I can't control its size, so it can spill past the window. I'll build the dialog myself in a small private helper, `askSavePath`. It sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, and uses an object name so it can be found. It keeps the same title and start path and returns an empty string when the user cancels or selects nothing. That keeps the existing rule that an empty answer cancels. The test provider path stays exactly as it is.

The Chinese texts and the sizing belong in one shared place, the `StockDialogs` helpers `useChinese` and `fitIntoWindow`, because the picture picker needs the same two steps. Installing the translator is probably idempotent, but that still needs a look. `useChinese` has to run before the dialog is built, so the buttons are created with translated labels. The header comment on `SaveAsPathProvider` should say what the default now is. For tests, the library-picker test can check two things. First, the Cancel button reads "取消", but only when `qtbase_zh_CN.qm` exists, since translations may not be installed. Second, the dialog's width and height are no larger than the window's.